Today a reply to an outgoing request reaches its caller only through a oneshot channel, so the caller sees it some time later, after the connection may already have handled later lines from the peer. Some callers, such as cancelling a session's turn, need to act on a reply in the order the peer wrote it. They need a way to take the reply right away, on the connection's strand, before the next incoming message is handled.

Right now `ReplyTable` maps each request id to a `ReplySender`. `dispatch` sends the reply through that oneshot, and the waiter resumes whenever it next runs. Messages the peer wrote after the reply can therefore be handled first. For cases like the permission bookkeeping around `session/cancel` and turn ends, that breaks the order of the peer's lines. A second kind of destination fixes this: a move-only hook that `dispatch` calls inline on the strand. The table then stores a `ReplyTo` variant, either the sender or the hook, with no separate map. `OutgoingRequest` carries a `reply_to` in place of `response_tx`, and the debug description has to tell the two kinds apart.

For a hook, `dispatch` calls it and returns, skipping the send-and-warn path. The hook must not wait. If the reply never comes, the hook is dropped uncalled. If a second subscription comes under the same id, it replaces the first, as before. Tests should pin down three things. A hook runs before the next incoming message is handled. Sender-based waiters behave as before. A connection that ends first drops the hook without calling it.